The convert command can write a roster that does not read back the same. For example, a note that fits the line it was read from can end up on a longer line in the output and be cut, and convert says nothing. It also treats a FIFO like any file: as input it can hang waiting for a writer, and as output it may be replaced. convert should instead refuse any input or output that is not a regular file, reporting "Not a regular file: <path>" with exit code 1. It should warn on stderr when the page will not read back the same. With --strict, it should store nothing and exit with code 3.

Today convert reads the old page, builds the new one and stores it, and it only looks at whether the store succeeds. Nothing checks that the written page parses back into the same roster. The reader limits line length, and the writer can put a cell on a longer line than the one it came from. The test case has a note that makes 4,094 bytes on the line read and 4,097 on the line written. The written row is cut inside the note, which then closes no cell, so on reading back the note becomes empty. As for FIFOs, convert probably opens the paths without looking at their type. That means input blocks until a writer appears, and output could be replaced by a regular file.

I could try to make the writer avoid long lines, but that only covers one cause. The GUI save already has to deal with another one: a note holding the match record's heading words restarts the record. So the better check is generic. After building the page, I read it back with the same reader and compare cell by cell. Then I report the first difference as "This roster will not read back the same: Match record, row 2, column 2: "<old>" becomes "<new>"." The GUI turns the same text into a Save anyway question, so the wording should probably come from shared code rather than being built in convert. Without --strict, convert still writes, prints the warning and exits 0. With --strict it stops before storing, so no output file appears, and exits 3, which is distinct from 1 for failures and 2 for bad arguments.

For the FIFO case, the page-storing code is where regular-file checks belong: it must reject FIFOs and device nodes, also through symlinks, while a link to a regular file is still written through. The input side of convert needs its own check before opening, so it never waits on a FIFO. Both sides report "Not a regular file: " followed by the path.

The tests should pin down several things. A FIFO as output gives exit 1 with the exact message and remains a non-regular file, and a FIFO as input fails the same way without hanging. The long-note page gets the exact warning in both modes, no file under --strict and a file without it. The bundled sample roster passes --strict with empty stderr, so the check stays quiet on ordinary pages. The long warning is compared as a whole, but only its start is printed on failure.